When a join finishes loading, the controller window can sit over the pictures in the main window. The cut-out window also opens over the controller or over the picture it shows. Both should open where they hide as little of the user's pictures as possible, without moving a window the user has already placed.

FormRuntime, the abstract runtime interface, can move, size, maximize and raise forms. It has no operation that decides where a form belongs relative to what the main window is showing. The Qt backend already has a right-edge placement for the controller at open. Nothing in the shared session code can ask for a window to be put clear of the displayed pictures, and the headless backend has no screen to place anything on. I'm adding a virtual PLACEFORM that takes the form and a span of ScreenRect, meaning rectangles of the main client area that show pictures. Its default does nothing, so the headless backend keeps forms where they are, and only QtRuntime overrides it. That is why the header needs to include window_placement.h.

Callers hand over the work rectangles, for example from shown_work(). take_new_file calls it for FORM3 once the join is whole. toggle_cutout calls it for FORM4 only when that window is not already visible. The Qt side keeps the rule that a user-moved controller stays put. A test should check that the cut-out ends up clear of both the controller and the picture rectangle, and still fits on the available screen.